The aircraft test suites each carry their own copies of the same helpers. One copy opens a form through a menu command and finds its view. Another lists a combo box's entries. Others build a new user airplane or noise identifier, check that a delete was refused with a message, or check that a table failed to open with "File read error". The helicopter and military menu command numbers are also declared as loose constants in separate test files. This should be gathered into the shared aircraft test fixture, so every suite uses one definition and new tests stay short.

Today the shared fixture, AircraftStudy, offers NewGroup, which returns a unique_ptr to a fresh CTNoiseGroup. Every caller then has to pass group.get() to AddRecord itself. The helicopter profile tests define their own OpenFormOf template, taking a command, a function pointer and a runtime class. The military airplane tests and the civil airplane form tests each inline the same steps: send the command, find the document, ask it for the view of the form class and downcast. The helicopter tests also keep a private ComboItems. The military tests build a CTMilAcft field by field, and the civil test builds a CTAcft the same way. The delete-refused and file-read-error checks are spelled out as two or three EXPECTs inline.

The cause is plain duplication. Each suite grew its own version, and the command numbers (33058, 33061, 33062, 33067) sit as constexpr in individual test files. A new test that needs one of them would copy it again.

I want one FormByMenu template on the fixture. It is parameterised on the form class and on any callable that finds the document. Keeping the finder generic matters because the military and civil suites find their document through member functions, via lambdas capturing this, while the helicopter suite uses static functions. A raw function pointer, as OpenFormOf takes, would not accept the capturing lambdas. I also take the runtime class from Form::GetThisClass() rather than passing RUNTIME_CLASS separately, so the caller cannot give a class that disagrees with the template argument. The result is dynamic_cast to CStaticDoc and then to Form. It stays null if the command fails, the finder returns null, or the view is absent, so the existing "form is null" tests keep their meaning. The military version used to check Doc() for null before the cast; the template still does that.

For records, NewAirplane is a template defaulting to CTAcft, so the military suite can ask for CTMilAcft. It sets id, description, noise id, and static thrust only when given, then calls Normalize(true), as the inline code did. Because the civil test sets staticThrust before fields it then assigns, I have to make sure that Normalize running earlier does not change what the flight run reads. This probably holds, but it needs checking. NewGroup becomes AddNoiseGroup, which builds the group on the stack and returns AddRecord's result directly. Nothing else seems to need the unique_ptr, though I should search for other NewGroup callers. ComboItems gets a CComboBox& overload plus a form/id convenience, matching the one the helicopter tests drop. ExpectDeleteRefused and ExpectFileReadError wrap the existing assertions unchanged.

The command numbers move to the header as enums that count on from their first value. These are kHelicopterData 33058 through kHelicopterSteps 33062, kMilitaryAirplaneData 33067 onward, the graph pair from 33076, and the noise-id pair from 33090. I must verify that the running sequence matches the menu. kHelicopterProfiles must land on 33061 and kHelicopterSteps on 33062, as the old constants had it, which they do if kHelicopterNpd and kDirectivity take 33059 and 33060. The old constexpr definitions in the helicopter and military test files must go, or they would clash or shadow. The header also now needs the combobox include.

This is test-only refactoring, so the pin is that every existing test still passes unchanged. That covers opening the helicopter profile and step forms, refusal of the malformed profile table, the military noise-id deletion refusal keeping "NMIL1       ", and the civil flight run with jetx using the new noise group.